The change-password dialog is tangled up with the rest of the application. When it closes, it reaches straight into the login screen's widgets: it clears its password field and scratch label, shows it and focuses it. It also still depends on the old catch-all "app" helpers for text, dialogs and widgets. Its failure handling is a private try/catch with a plain message, unlike the shared error reporting the other screens are moving to.

The dialog should instead return to the login screen by asking the screen registry for it. Failures during a password change should be reported the same way as elsewhere. The hidden scratch label must never keep a password, however the change ends.

Today `TfrmCambiaPassword::onClose` takes `screens().frmPassword` and handles the login form's internals directly. It clears `txtPassword` and `lblMemory`, calls `showScreen`, and focuses the field. That forces this file to include the login form's header and to know its widget names. With the helpers now split into `ui` (dialogs, widgets, field style, screen registry, error report) and `base` (text), I want this dialog to depend only on the registry. So onClose becomes a request to show `ui::ScreenId::Login`. Whatever reset the login screen needs when it comes back should live with the login screen. I still need to check that showing it through the registry really clears its password and memory label and sets focus. Otherwise the old behaviour is lost.

The rest of the helper calls are a mechanical move. `app::Place`, `app::Rect`, `app::Picture`, `app::CreateHalo`, `app::InstallHaloHighlight` and `app::ShowPlainMessage` become their `ui::` counterparts. `app::TrimBlanks` becomes `base::TrimBlanks`, and the base class becomes `ui::FixedDialogScreen`. The namespace also changes from `accesso` to `login`. That means the header declaration and every place that refers to `accesso::TfrmCambiaPassword` have to follow, and the registry's construction of this screen probably too.

The real behavioural piece is `cmdOKClick`. The current try/catch catches only `std::exception`. Inside the catch it clears `lblMemory` and shows a plain message advising reinstallation. I'd rather route the body through the shared `ui::RunGuarded` with a `ui::FailureReport` carrying the same Italian text, marked `ui::MessageKind::Error`, so failures are reported like on the other screens. That shared path should also cover failures that are not `std::exception`, though I should confirm what `RunGuarded` actually catches. I'll need a look at how its trailing boolean flag is interpreted.

Clearing the scratch label should not depend on which exit is taken. The body has several exits: the early returns for a wrong old password, an unconfirmed new password and an unstorable one, plus any exception from `ReadStoredPassword` or `WriteStoredPassword`. A `qScopeGuard` that clears `lblMemory` when the lambda unwinds covers all of them in one place. I'll keep the explicit clear right after the comparison, so the stored value sits in the label no longer than needed. Inside a lambda, `return` only leaves the lambda. So I track success with a local `changed` flag, set only after `WriteStoredPassword` completes. The success message and `close()` run only when it is true. The validation branches therefore still end quietly after their own message, as before. A failed write shows the error and never the "completata con successo" message.

Once onClose no longer touches the login form, the includes of the login header and `<exception>` can go. `<QScopeGuard>` and the error-report header come in.

Tests should pin down several things. Closing the dialog, by Chiudi or after a successful change, brings the login screen up with an empty password field and focus on it. A wrong old password shows its message, clears and focuses `txtPasswordOld`, and leaves `lblMemory` empty. Mismatched or unstorable new passwords show their messages without writing. A write that throws produces the reinstall error, skips the success message, keeps the dialog open, and leaves `lblMemory` empty. A good change writes the normalized password and closes.